The source does not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Short if/else chains are crammed onto single lines. Aggregate structs, enum lists and long constructor calls are packed in ways an automatic formatter would lay out differently. The spin control source, the panel and painting tests and the drawing header should all be brought to the project's standard formatting. Behaviour must stay exactly as it is, so that later diffs show only real changes and not layout noise.

In SpinControl the code itself is correct and the problem is only layout. DoOnResize, OnDragStart and OnDragMove each have a trailing comment placed three spaces after the statement, where other places use two. The cursor wrap at the end of OnDragMove is written as an if / else if / else chain with every branch on one line. That chain chooses jumpTo as m.bottom - 1 when d >= 1 and the cursor is at or above m.top. It chooses m.top when d < 0 and the cursor is exactly on m.bottom - 1. Otherwise it returns. I will put each branch body on its own indented line and leave the conditions and the SetCursorPos / m_lastY update untouched.

The same pass goes through the other files. The tests get the two-space comment rule, the one-line Row struct is split into member lines, and the aggregate table is realigned. The long Framed constructor call is wrapped, and so is the SetPixelV loop body. In the header, the AlignFlags, BorderStyle and GlyphKind enumerators each go on their own line, with their values unchanged. I prefer running the formatter over hand-editing only the odd spots, because the result can be reproduced and keeps drift from coming back. It probably needs a format configuration checked in. I still need to confirm that one exists and matches this output.

The one real risk is a meaning change hiding inside the reformatting. An else that binds to the wrong if, a changed enumerator value or a moved comment would all count. Nothing new has to be tested. The existing panel, painting and DibBitmap tests should pass unchanged. If a spin-drag test covers wrapping at the monitor's top and bottom edges, it would confirm the branch split kept its logic.